"Åben alle dokumenter" in the search window opens every document in the hit list in one go. After a folder search with many hits, that can mean dozens of windows. They pile up on the screen, the program is busy until the last one is open, and there is no way to back out or stop. A document that has several hits is handled once per hit. I want each document opened once. Above a modest number, the user should be asked first, see progress, and be able to cancel between documents. Hits whose document can no longer be opened should drop out of the list.

Today AopenAllExecute walks every top-level row of findis and calls visRaekke on each one. It gives up at the first row that fails. At the end it selects the last row's hit in whatever m_vaert->aktivEditor() returns. So a document with two hits goes through visRaekke twice, and the whole run is one blocking loop. The user is never asked anything, and nothing can interrupt it. After a folder search over many files, one click can bury the screen with no warning.

I'll first collect each document once, in list order, from text(0) of the rows. I'll also keep text(1) of the last row per document, so the final selection can still land on that document's last hit. If the count is above a small threshold, I ask through m_vaert->spoergJa with "Der åbnes %1 dokumenter.\rVil du fortsætte?". A no means nothing opens. Above the threshold the work runs one document per turn of the event loop, driven by QTimer::singleShot(0, …). A non-modal QProgressDialog with "Annuller" shows the progress, and each step checks wasCanceled, so a cancel takes effect before the next document. I considered keeping the loop and calling processEvents inside it. Stepping through the event loop avoids re-entrancy into the loop body. It also lets other events run between documents without a nested loop. For a small list, the same step function just runs in a tight loop with no dialog, so the usual case stays quick and quiet.

The state of a run goes into one shared object held in m_aabning: the document list, the last positions, the next index, a QPointer to the last editor opened, and the dialog. Opening a file can itself put up a question, and while it is open the window may be closed. So after aabnFil or visDokument returns, I compare my local copy of the shared pointer with m_aabning and stop if they differ. done() deletes the dialog and resets m_aabning for exactly that case. QPointer on both the editor and the dialog covers either one being destroyed under me. If a document can't be opened, its rows are removed instead of aborting the whole run, and the count is refreshed. When the run finishes or is cancelled, the last editor actually opened gets its selection and focus, followed by winInfo. Documents that are files go through aabnFil, and other names go through visDokument.

There is other work beyond this function. opdaterActions must keep AopenAll disabled while a run is in progress, so a second click can't start a second run over the first. The class declaration needs the member, the step and finish functions, the row-removal helper and the threshold constant. I also need includes for QHash, QPointer, QProgressDialog and QTimer.

Edge cases: an empty list returns at once. If the user cancels right after the last document, the run simply finishes normally. If every document fails, no editor gets a selection, but the list still shrinks. If the user says no, nothing changes and no dialog is left behind.

The test host should record the questions it is asked, answer as told, and offer a hook that fires on each opening. Each document should produce two rows, so the test also shows it is opened only once. It should pin the boundary: 20 documents open without a question, while 21 and 25 ask. Answering no must open nothing and leave no progress dialog. Answering yes and pressing "Annuller" while the third document opens must stop before a fourth.